The "HEADER" and "Protocol" captions are spelled out separately in the worker's settings code, in the output decoder and in two places in the main window. The main window decides what to show by comparing the caption it receives with its own copy. The same duplication applies to the count of protocol slots. These copies can drift apart, and if they do, the window quietly stops recognising the header report. Each caption and the slot count should be defined once and used everywhere.

Today this file has a file-local ProtocolLabel ("Protocol") and borrows OutputDecoder::HeaderLabel ("HEADER"). The main window keeps its own HeaderType and ProtocolLabel char arrays, primeProtocolWidgets writes "HEADER" with QStringLiteral, and protocolHeaderSetText checks `type == QLatin1String(HeaderType)`. That equality only holds because two literals happen to match. The slot count shows the same pattern: SettingsAnswer::SlotCount, a ProtocolSlots constant in the command table, LastSlot = 2 in the parser, and a bare `std::array<OutputProtocolType, 3>` in Worker. This file also has an AllBoxes = 3 that belongs with Worker's report semantics, not in an anonymous namespace.

I'll move both captions into a small shared header as Header and Protocol and include it in the worker and window sources. The decoder is the wrong owner for the captions because the window never decodes anything, so I'm not keeping them there. I'll base the slot count on the device-types header and size SettingsAnswer::Record::formats, the loop in applyAnswerSettings, the "prt" query count and LastSlot from it. AllBoxes moves onto Worker as a public constant. Nothing else should change in behaviour, except that getProtocolFormat now ends a pending header capture before storing the format. A test should confirm that a header report from a custom answer still switches the combo box to the custom item, and that a predefined value still gets the "Protocol" caption.